The command line has no way to work with memo sheets (consignment memos): nothing lets a user print a memo sheet, run the memo report, or move stones on and off memo without opening the GUI. Memo commands should be reachable from the CLI like invoices and parcels. Printing a memo must also work there.

Today buildRegistry collects the command groups from customers, online, invoices, parcels and printing, but has no memo group, so any "memo ..." invocation is unknown. The memo printing, report and move logic now lives under memos, so I register its command set next to the others with the same streaming into the CliRegistry. The include goes with the other feature headers.

The subtle part is cliNeedsGui. Printing draws text, and fonts need the GUI application, so "print" and "invoice print" already ask for it. A memo sheet print measures text for word wrapping and draws onto a print surface, so "memo print" needs the GUI as well. I use args.value(1) so a bare "memo" with no second argument can't index out of range, and the isEmpty guard in front still covers args.first(). Other memo subcommands, such as the report or moves, stay headless. A test should check that "memo print" needs the GUI, and that "memo" alone and other memo subcommands do not.